While a search runs, the find page's status line ("正在尋找 ->" / "發現 ->") shows real days in the program's short date format. Impossible days that the walk also visits, such as 30 February, are shown as month/day/year. The status line should show every scanned day in one consistent format.

Right now the anonymous-namespace helper dayText branches on DiaryDay::isValid(). Valid days go through DateText::shortDate(day.toQDate()). Invalid ones, like 30 February, which the month walk still visits, fall back to scanDayText. So in a single search the progress text can switch between the user's short-date format and month/day/year as the walk crosses a day number the month does not have. That is the visible inconsistency. It exists only because toQDate cannot represent those days, so they could never use shortDate.

The simplest consistent choice is to call scanDayText for every day in searchingText and foundText and to drop dayText entirely. The other direction does not work: shortDate needs a QDate, and impossible days have none. Once dayText is gone, nothing here uses DateText, so its include can go too. I should probably check whether other callers rely on the find page showing the short date. A test should confirm that a valid day and an invalid day like 30 February produce the same month/day/year shape after both prefixes.